Club start lists saved by European Excel in its default CSV format use Windows-1252, and the start-list reader only understands UTF-8, so names like "Schäfer" or "Björn" come out garbled. They should be read correctly, and the user should be told the file was not UTF-8. The RTF reader should keep decoding Windows-1252 exactly as it does now.

The RTF code-page file already has a Windows-1252 decoder, decodeWindows1252, in its anonymous namespace. It decodes by table because the Qt build may lack the code-page converters. Bytes 0x80..0x9F go through a 32-entry table of their own, and the five codes Windows leaves unused map to themselves. Every other byte becomes the same code point, as in Latin-1. The start-list reader now needs the same decoding for files whose bytes are not valid UTF-8. Copying the table would leave two copies to keep in step, and using Qt's converter there would run into the same missing-converter problem. So I'm moving the decoder into a shared text-decoding header under the readers and having the RTF file include it.

After the move, the RTF call sites in this file have to resolve to the shared function. That probably means the same name and signature, but the namespace still needs checking. Nothing else in the RTF path should change. Tests should pin down the following:
- RTF output is unchanged for bytes in 0x80..0x9F, including the five unused codes.
- A semicolon-separated Windows-1252 start list decodes "Schäfer, Björn" correctly.
- Reading that list reports exactly one problem, and the problem names Windows-1252.